The STL import test that checks how a solid's name is read contains lines longer than the project's column limit: the brace-initialised list of test inputs in the range-for, and the one-line loop that scans the warnings for "ends early". Those lines should be wrapped to match the project's formatting rules, so the formatter check stays clean and the test reads like the rest of the file. The test's behaviour must not change.

TheSolidsNameIsTheRestOfItsLine loops over four inputs built by concatenating a header line, the shared facets string and an endsolid line. Each input is parsed and checked. It then parses a solid with no closing line and looks through open.report.warnings for a message containing "ends early". Two lines overflow the column limit: the range-for whose initializer list is aligned under the opening brace, and the single-line for that sets early. Nothing is wrong with the logic. The problem is only the layout, which a formatter with this limit would rewrite.

I will lay them out the way the formatter would. The loop variable stays on the for line and the braced list breaks onto its own continuation lines. The formatter packs the last two inputs, "solid\n" with its endsolid and the tab-separated vertex case, onto one line. I will keep that packing and not force one input per line, so a later formatter run does not undo the edit. The warnings loop gets its body on the next line without braces. The strings, their order, the assertions and SCOPED_TRACE all stay exactly as they are. Any rebuild and test run should give the same results as before.